The auto-updater test for unsafe file names passes for the wrong reason. The unsafe entry is never signed, so the run may fail on a signature mismatch rather than on the name itself. The test should prove that the name alone causes the refusal.

Today the test lists a safe "fine.txt" followed by an entry with an unsafe name, such as one that goes through a symlinked "link" folder. It publishes this through PublishUnchecked and signs only "fine.txt". It expects kUpdateFileFailed, that only autoupdate.txt and its .sig are requested, and that the tree is unchanged. Because the unsafe name has no signature entry, the updater could fail on a signature check before it ever looks at the name, and the test would still pass. So I give PublishUnchecked a third argument, a list of names that are signed as holding "unsafe" without any file being written under them. I pass {u.name} there.

I also assert that world.lastError does not contain "signature". That ties the failure to the name check and not to a signature mismatch. The existing checks for the requested paths, owner.questions staying at 0, and the snapshot comparison stay as they are. A signed entry with no file on disk is enough here, because the refusal has to come before anything is fetched. Snapshot now records a size and SHA-256 instead of raw bytes, so a failing comparison prints short.